Two benchmark programs each carry their own identical copy of the process clock, the wait-until-elapsed helper and the memory-churning child routine. Having duplicates means they can drift apart. These helpers should live once, in the shared header the benchmarks already use, so every benchmark measures child processes the same way.

Each of the two benchmark sources defines its own processClock, settle(int ms) and childChurn(std::size_t mib) in an anonymous namespace. settle sleeps with QThread::msleep until processClock.elapsed() reaches ms. childChurn allocates mib << 20 bytes filled with 1, prints "churned" with the size, and returns 0. I am moving all three into the shared header next to statusBytes. Because that is a header, they have to be inline, and processClock becomes an inline variable so there is only one per program. Keeping the anonymous-namespace copies would just carry the duplication on. The header then needs QElapsedTimer, QThread and cstdio.

Both benchmark files lose their copies. I should probably check that each one still starts processClock and includes this header, and that no other file defines names that would clash with these. A test should confirm that settle returns right away once ms has passed, and that childChurn's printed line is unchanged, since parent processes probably parse it.